The hotkey registration tests assert the exact diagnostic log lines that the hotkey manager emits, on top of checking the registered chord and the user-facing error text. As a result, any rewording of a "[Vantorell] …" log message breaks tests even when behaviour stays the same. I want these tests to check only observable outcomes: which chord ends up registered, and what error the settings expose to the user. Log output can then change freely without test churn. The same cleanup is under way in the other test suites.

The data-driven `registration` test currently carries a `log` column. In two rows it expects the "Global hotkey registered: " prefix followed by the chord label. In the "taken" row it expects an "OSStatus -9878" failure line. In the "no modifier" row it expects nothing. A `LogCapture` wraps `registerHotkey()`, and the captured lines are compared exactly. That ties the test to log wording and to the `registeredLine` constant in the anonymous namespace. The assertions that matter to users are the other two: `m_hotkey->registered()` against the expected `Chord`, and `m_settings->hotkeyError()` against the expected message. Those two already fully describe each case's behaviour.

I'll drop the `log` column, its `QFETCH`, the `LogCapture` around the call, and the `registeredLine` constant. With nothing else using it, the `support/LogCapture.h` include goes too. The `Chord` alias in the anonymous namespace stays. I'm not replacing the log check with a looser "contains" match, because even a substring still couples the test to wording. The error and chord comparisons give stronger guarantees anyway. For the "taken" row, the `alreadyUsed` refusal is still fed into the fake, and the expected error string still names ⌘⇧V. The test therefore still checks that the OSStatus refusal becomes the right message.

The edge cases stay covered by the remaining columns. "only shift is enough" still expects `Chord(9, 0x20000)`. "negative key code is 0" still expects the key code clamped to 0 with modifiers 0x100000. "no modifier" still expects no registration and the "Add ⌘ or ⌃" message. None of these depended on the log assertion for its meaning.

Elsewhere, the same approach applies across the suite. The app delegate test stops listing outcome lines and keeps `LogCapture` only to wait for database initialization. The sandbox migration test asserts copied contents instead of a success line. I should check that no other test in this file still needs `LogCapture` before removing the include. I should also run the suite so that the four rows still pass on the chord and error checks alone.